A damaged year-to-date ledger is reported with the generic settings wording ("You have corupted a file." / "Check your numbers"). That wording does not say the file holds the year's pay, that it is left alone, or that it is copied aside before the next save. A ledger with extra content after its items is not treated as damaged. Separately, settings saves can replace a file while another run is writing the same working folder.

Right now `loadSettingsFile` offers two message styles. The ledger reads through the Settings style, so an unreadable or faulty ledger gets the corrupt-file lines, and trailing content after the items is not checked for the ledger. I am adding a Ledger style. A file that is present but not readable returns `FileOutcome::corrupt` with `messages::ledgerDamaged(name, read.problem)`. After `items(r)`, either a fault or `!r.atEnd()` makes the ledger corrupt. The reason says "Reading stopped at line N." from the fault, or "It holds more than its items." I pass the fault along so callers keep the line. These checks run before the shared fault branch, so the Settings and Profile paths stay as they are. `YtdLedger::readLedger` then switches to the Ledger style.

For saving, `saveSettingsFile` takes `FolderLock::acquire(file.parent_path(), &error)` before `replaceFile`. If the lock cannot be taken, the existing `notSaved` path reports it with the lock's error, and the file is not touched. I do this here rather than in each caller so that every settings save is covered. The payday run now holds the folder lock for the whole run, so I still need to check whether a save inside that run would try to take the same lock again and fail.

Tests should cover four cases. A ledger with a bad line names that line and comes back Corrupt. A ledger with trailing content is Corrupt. A ledger path that is a folder gives the ledgerDamaged lines. A save while another holder owns the folder lock fails and leaves the file unchanged.